Copying or merging an old per-site table into the main content database is slow when the target is an FTS5 table. Before comparing incoming rows, we read the stored keys (rowid, key columns, post-modified stamp, and uuid when rows are replaced) from the main table. Through an FTS5 table, SQLite produces every row whole even though we only want a few columns, so large full-text tables make this step needlessly expensive. The merge should read only the columns it needs, and its results should not change.

Today `readStoredKeys` builds a single SELECT against the named table: `rowid AS` the row-id alias, then the key columns, the optional change column and the optional carried column, all quoted with `q`. `_copyOrMergeSiteTableToMain` calls it with `kPostModified` as the change column for posts and `kUuid` as the carried column when `replaceRows` is set. For ordinary tables that is cheap. For an FTS5 table, though, each row comes back whole through the virtual table, so the narrow column list saves nothing, and the cost grows with document size rather than with how many keys we need.

An FTS5 table with its default content keeps the real data in a `<table>_content` shadow table, with an `id` column (the rowid) followed by `c0`, `c1`, … in declaration order. Reading that table directly gets the same values without going through the FTS5 machinery. I will give `readStoredKeys` an optional map from logical column name to shadow column. When the map is non-empty, the function selects `id` aliased to `kRowid`, maps each requested column through the map, and reads from `table_content`. When the map is empty it behaves exactly as it does now, so the per-site caller that passes a log prefix is unaffected.

I don't want to trust that layout blindly. A contentless or external-content FTS5 table, or one created some other way, would not match it. So in the merge, when `isFts5` is true, I will fetch the column list of `<table>_content` with `tableColumns`. I use the shadow table only if all of the following hold: `mainColumns` is non-empty, the content table has exactly one more column than the main table, its first column is `id`, and the rest are `c0…cN` in order. Every key column, `storedChange` when set, and `kUuid` when `replaceRows` is set must also be in the map. If anything fails, the map is cleared and we fall back to reading through the FTS5 table. That is slower but correct. If the content table is missing, `tableColumns` probably returns an empty list, which fails the size check. A lookup with `shadow.value` on an unmapped name would produce an empty column, so the containment checks are what prevent malformed SQL.

The alternative of asking FTS5 for fewer columns doesn't help, since that is the path that already copies whole rows. Parsing the CREATE VIRTUAL TABLE options is more fragile than checking the shadow table's actual shape.

A test should merge a site table into an FTS5 main table and check that the stored keys match what the FTS5 read would return, including rowids, modified stamps and uuids when replacing. A second case should give the content table an unexpected shape and check that the merge still succeeds through the fallback.